Damaged or unusual settings can make settings handling misbehave. A list whose stored count is huge or garbage can trigger an enormous number of file reads and a list large enough to exhaust memory. A font with a zero or negative resolution, or an extreme size, produces nonsense heights or sizes. Real values and defaults that are out of range can wrap around instead of saturating. A relative XDG_CONFIG_HOME is honoured even though the XDG rules say to ignore it. Settings should load with sane, bounded results however damaged the file or environment is.

Today `ReadTStrings` and `ReadTStringList` take the count from `ReadInteger` on `<prefix>_Count` and then call `ReadString` once per index. Each of those calls is a separate lookup, probably a separate file read. A count such as two billion, from corruption or hand editing, means billions of reads and a list that keeps growing until memory runs out. The count itself is trusted completely.

I want one read of the section through `ReadSectionValues`, then all lookups against that snapshot. Both list readers share the loop, so I factor it into a helper templated on an "add" callback: one appends to a `QStringList`, the other calls `TStringList::Add`. The keys go into a `QHash` under their case-folded form, because key lookups probably match case-insensitively. Where a key appears twice, I keep the first one, since that is most likely what a single `ReadString` returns. This needs a look against the lookup code. The count is parsed with `ParseIniInteger`; if that fails it becomes 0. It is capped at a new `TQevIniFile::MaxListItems` in the header, set to 65536, well beyond anything the program writes. A negative count simply yields no items. A missing item still comes back as an empty string, as before. I considered keeping `ReadInteger` and only clamping the count. That would still leave up to 65536 separate reads, so the snapshot is the real fix. I need to check that `ParseIniInteger` accepts the same forms `ReadInteger` does, so valid files read the same as before.

For fonts, `SetHeight` divides by `PixelsPerInch`. Zero gives infinity, and a negative value flips the sign. Both setters also do a plain `static_cast<int>` of the `int64_t` from `roundHalfEven`, which wraps for extreme inputs. I add a local `resolution()` that falls back to 96 when the value is zero or less. I route both results through a new `clampToInt` declared next to `roundHalfEven`. That header also now promises that NaN gives 0 and that values beyond 64 bits saturate, and I rely on that contract.

In `ReadReal` the default is scaled by 1000 and cast straight to `int32_t`, so a large default wraps. I clamp it in `int64_t` to `INT32_MIN..INT32_MAX` first. `WriteReal` already clamped, but it did so through a double. I switch it to the same `int64_t` clamp so both directions use one form, and I note that NaN ends up stored as 0.

`SettingsFilePath` falls back to `XDG_CONFIG_HOME` when the program directory is not writable. A relative value there would put the file somewhere depending on the current directory. The XDG rules say such a value must be ignored, so a relative path now falls back to `~/.config`, the same as an empty one.

Tests should pin down several cases:
- A list count above the cap yields exactly `MaxListItems` items.
- A negative or non-numeric count yields an empty list.
- Items are found regardless of key case, and with duplicate keys the first one wins.
- A gap in the indices gives an empty string at that position.
- `SetSize` and `SetHeight` with `PixelsPerInch` of 0 or negative behave as at 96, and extreme sizes saturate instead of wrapping.
- `ReadReal` with a huge default returns the clamped value.
- `WriteReal` of NaN stores 0, and of infinity stores the int32 extreme.
- A relative `XDG_CONFIG_HOME` resolves under the home directory.